When an advisor exports a backup, the save panel gives no warning about a name that is already taken. If the name matches an existing folder, Export writes into that folder, replacing files of the same names, and nothing says so. If the name matches a plain file, Export is greyed out with no reason given. I want a short line under the name field that explains both cases and disappears for a fresh name. While the name matches an existing folder, the button must still read "Export". This matters because a backup can overwrite files in a folder the advisor did not mean to reuse.

The backup panel is a `QFileDialog` subclass. Its accept treats whatever name is typed or kept in the field as the folder to write, whether or not it exists. An existing test already shows the other half: exporting onto a file fails after the fact with a message. The problem is that the panel itself says nothing beforehand. Qt decides on its own when to relabel or grey the Save button, so the advisor sees a disabled Export, or an unexplained overwrite, with no explanation.

I am putting a hint label into the panel's own grid, on a new row under the name field and spanning its columns. The alternative would be another message box at accept time, but the advisor should learn the outcome before pressing anything. The hard part is ordering. Qt sets the button's label and enabled state in reaction to the same text edits, selection changes and directory loads that I would react to. So the hint's update is deferred with a zero-delay single shot, and it is also triggered from layout and enabled-change events on the button box and the Save button. That way, whenever Qt touches the button by itself, the hint and the "Export" label are reasserted. Whether the panel is always the non-native widget dialog, so that `fileNameEdit` and the grid exist, still needs a look where it is constructed.

The test has to drive this the way an advisor would. It prepares an existing folder and a file named "notes" in the temp directory. It then opens the panel through the real export button, points it at that directory, waits for the panel to become active, focuses the name field and types with `keyClicks` rather than `setText`. Typing goes through the same edit path that triggers Qt's own button logic.

There are three cases to pin. The existing folder keeps Export enabled and shows the sentence about writing into it. The file disables Export and shows why. A fresh name enables Export with an empty, hidden hint. For enabled cases I also check that the button text is "Export", since Qt probably relabels it to Open when the name is an existing directory. Because every update is deferred, the text and enabled checks use `QTRY_COMPARE`. Visibility is checked with `isVisibleTo` against the panel, and the name field is cleared between cases so each one starts from scratch.

The test file needs `QLineEdit` and `QDialogButtonBox` includes, a new slot declaration beside the other backup tests, and a `reject()` at the end so the panel does not linger into the next test.